The status bar can only show the current file name and its speed mark, so there is no way to give the user a short message there. It should be able to show brief notices for a few seconds, then go back to the file name and speed.

Right now the status bar has SetFileName, which stores m_strText and writes it into m_wndText, and SetSpeedLabel, which stores m_nSpeed and writes StatusBarText(speed, m_strText) only when that returns a value. Anything else written to m_wndText would stay until the next file or speed change, and it would leave the bar out of step with the stored state. I want a timed notice that restores the bar on its own. A QTimer held by the status bar is enough. It is single-shot, and its timeout redraws the file text from m_nSpeed and m_strText. I would rather do that than have callers schedule their own restore, because the bar already owns the state it returns to.

If SetFileName or SetSpeedLabel is called while a notice is up, that new text must win. So both stop the timer, and a late timeout cannot overwrite newer text. A second notice restarts the timer. When the restore runs, StatusBarText may give nothing for a speed code outside 0..4, so the restore falls back to the bare file text. Tests should pin down four things: the notice appears, the file text comes back after the delay, a file or speed change cancels the pending restore, and the out-of-range speed fallback shows the bare text.